Direct-colour bitmaps (16-, 24- and 32-bit, with default layouts or bit fields) can only be decoded to 24-bit BGR rows. A caller that wants gray levels has to decode the full colour image and then reduce it in a second pass over a second full-size buffer. For large images that costs memory and time. Decoding should accept the gray rules and produce 8-bit gray rows directly, identical to reducing the colour rows. Padding bytes must still read as zero in both forms, because the row buffer is no longer handed out pre-cleared.

Right now decodeBitFieldRows writes BGR straight into out.pixels in three ways. It copies 24-bit rows whole with memcpy. For the everyday 32-bit layout (masks 0xFF0000, 0xFF00, 0xFF) it copies three bytes per pixel. Every other layout is assembled pixel by pixel through three Channel objects. None of these paths touches the padding at the end of each row, because the buffer came from calloc and was already zero. That assumption is about to go: the caller will allocate a PixelBuffer without clearing it and expects every decoder to set every byte of its rows, padding included. When a GrayRule is passed, the caller also shrinks the output to 8 bits per pixel with an 8-bit stride.

So this function needs two things. The colour path has to zero its own padding. It also needs a gray path whose output matches what the gray rule's reduceRows would make of the colour rows. I want all three colour decodings in one place that can target any BGR destination with any stride. A small DirectRows class holds the bit count, the plain-32 test and the channels, and decodes a run of rows into a given buffer. It zeroes stride minus 3×width after each row. For 24 bits the channels are never read, so they are built from 0xFF rather than from masks that aren't there.

For gray I could decode the whole image to colour and then reduce it. That brings back exactly the full-size second buffer this work is meant to remove. I could instead compute gray per pixel inside the mask loop. That would duplicate the rule's logic, and the rule already works on BGR rows. So I decode a few rows at a time into a colour block of about 1<<17 bytes, which should stay in cache, and reduce each block into its place in the output.

The 24-bit case needs no block at all. Its source rows are already BGR in the standard 24-bit stride, so reduceRows can read them from the file directly. In every case I zero the gray padding afterwards, from width up to out.stride on each row, in case the rule leaves it alone.

There are some edge cases. rowStride(biWidth, 24) fits in int32 because checkKind has already sized the colour rows. When one 24-bit row is longer than the block budget, the division gives 0, so the chunk is clamped to at least 1. The colour vector is sized for the smaller of chunk and out.rows, and the last chunk takes whatever rows remain. A width of 0 never reaches this function, since the caller only calls it when out.size is nonzero. The source offset for chunk y is y times sourceStride, computed in size_t.

The other pieces move together with this. decodeAnyBmp passes gray and sets grayLevels. The palette and RLE decoders take index levels, and RLE fills the pixels it skips itself now that the buffer is no longer cleared. Tests should compare gray output with reduceRows applied to the colour decode. They should cover 24-bit, plain 32-bit, 32-bit with other masks, and 16-bit 5-5-5 and 5-6-5 layouts, at heights spanning several chunks with a partial last one. They should use widths where padding exists and confirm that every padding byte is zero in both the colour and gray outputs, even when the buffer starts out filled with junk.